The ui directory is one flat folder that mixes the connection settings form, its save job, the model queue hand-overs, the list, the viewer, the grid and the app shell. That makes it hard to see what belongs together and what may depend on what. Regroup these files by feature area so each area's files sit together and their includes say where they come from.

Today UIConnectionConfigViewController.cpp includes its own header as "ui/UIConnectionConfigViewController.h". It also pulls ConnectionSaveJob and ModelQueue from the flat ui folder, next to the kit headers under ui/kit. I am grouping the settings form, ConnectionSaveJob, ZXAlertView, CameraSetupTable and ModelQueue under ui/settings. The list, viewer, grid and shell each get a folder of their own. I put ModelQueue with settings even though the list, viewer and shell use it too. Settings is the lowest layer apart from the kit, so the shared hand-overs can live there without any cycle. I will note this in the form's header comment, including that settings uses only the kit.

This file then only needs its paths fixed. Its own header moves to ui/settings, and the two sibling includes move into the sorted block after the kit headers. No behaviour changes. Every other includer has to follow: VEIntroViewController, VEMasterViewController, VEAppDelegate, ConnectionSaveJob and the tests. The build system's source lists probably need updating as well. The real test is a clean build with nothing left including the old flat paths, followed by the existing test suites passing unchanged.